When a generation run writes pages whose links or images name files that are not on the disk, the program says nothing, and the author only finds the broken links later in a browser. After a written run, the window should show a notice listing these links, so they can be fixed right away.

Today WindowGeneratorHost takes only the refresh callback. It handles the busy pointer and the refresh of the file lists, and it has no way to speak to the user. The generator's host interface is getting a reportMissingLinks hook, called after a written run with each missing file and the first page that names it. So every host has to implement it: the batch host writes warnings to its error stream, and the test hosts either record the links or ignore them. For the window, the natural channel is the DialogHost that already shows messages. I pass it into the constructor by reference and keep it as a member, so I don't need a second callback.

The caller that builds WindowGeneratorHost probably needs a look, since it now has to hand over its dialog host. I keep the wording of the message in shared code, missingLinksNotice and MissingLinksTitle, so the window does not build its own text. A test could check that one missing link reaches showMessage with that title.